Two test files each carry their own private copy of a helper that collects every picture item from a TRVDocument. One copy is a free function in the RTF picture tests, the other a static member of the notebook editing fixture. The copies can drift apart, and any new test that needs the same walk over paragraphs would add a third. I want one shared test-support helper for listing a document's picture items, used by both suites, so the tests keep checking exactly what they check today.

Today the RTF picture test defines a free function, Pictures, in its anonymous namespace. It walks doc.Paragraphs and each paragraph's Items(), and it pushes back every item whose AsPicture() is non-null. The notebook editing fixture has a static member with exactly the same body. Both return a vector of const TRVPictureItemInfo pointers in document order. The tests depend on that order, for example pics[0]->Width being 12 and the first picture decoding to width 4, so the shared version must keep paragraph-then-item order.

I could leave the copy in one file and include it from the other, but one is an anonymous-namespace helper in a plain unit test and the other sits inside a Win32 frame fixture. Neither is a good home. The tests already include "support/picture_samples.h", so a sibling header "support/document_items.h" fits. I'll expose the helper as testing::PictureItems and have both files include it. The new name keeps it from clashing with anything in nv. It probably needs a matching source or inline definition and a build entry, which I still need to check.

In this file the change is small. I drop the local function and switch the two call sites to the new helper. One is the loop over the file and clipboard RTF forms, which expects two PNG pictures. The other is the "none" converter case, which expects no pictures and keeps the "a" text item. No new test is needed. These existing assertions already fix the helper's behaviour: the count, the order, and an empty result when a document has no pictures.